When a MEX S-function is run from Octave, its simulation callbacks cannot get through. Octave's dispatch never passes a negative nlhs, so a callback arrives looking like an ordinary sizes call with a non-zero flag. Today that call is always rejected as "Invalid flag passed to". Such a callback should run the block's method when it carries the block's own SimStruct in x, and should still be refused otherwise.

Today sizesCall parses the flag as an exact integer and calls sizesCallError("Invalid flag passed to %s") for any non-zero flag, before it even reads the SimStruct from x. Simulink reaches the block methods through a negative nlhs. Octave never does that, so every callback flag it sends lands on that rejection. My plan is to decode x with simStructFromX first. A non-zero flag with a SimStruct whose name passes the same check the sizes path already uses then gets handed to dispatch, and the call returns right after. I will factor that name check out as ownName so both paths share it, including the simulink_only_sfcn exception. A flag with no SimStruct, or with a foreign modelName, keeps the old error. The unload handler then stays registered on the block, not on the host.

The test goes in FrameDispatch. It builds x with the SimStruct's address and stamp, sets flag 104 and SS_SIZES_CALL_ARG to -2, and calls with nlhs 0. It expects exactly one mdlOutputs call with tid -2. It then renames modelName to "other" and expects the invalid-flag error again.